The clip_line and draw_line tests in this file say more than they need to. Every clip case goes through a small helper struct and a wrapper function and is spelled out as a make_pair comparison, and the checks are split over several test cases that cover closely related behaviour. I want the same cases kept, compact enough to read at a glance and easy to add to. Each case should still report which input failed, and each test's name should still say what it covers. This fits with tidying the neighbouring test files the same way.

Right now the clip_line tests define a Segment struct with a defaulted operator== and a clipped() wrapper. The wrapper copies a segment, calls clip_line on the copy's four fields and returns the result paired with the changed segment. Two tests use it. The first covers the ordinary cases: one end left of the rectangle, both ends inside, two ends that clip to points still outside, both ends above and left, the right edge, and the bottom-right corner. The second covers the half-step corner cases in both directions and the far-off points whose products overflow 64 bits. Each case is one long EXPECT_EQ against std::make_pair(1 or 0, Segment{...}), so most of each line is boilerplate and the numbers are hard to pick out.

Nothing is broken; the aim is density. The cases all have the same shape: four inputs, a result, and four expected outputs. They fit in a table of nine ints per row, with a loop that calls clip_line directly on the first four entries, checks the result against the fifth, and then compares the first four against the last four as vectors. That removes both the struct and the wrapper. Since clip_line writes back through its pointers, the row itself holds the outputs after the call, and no copy is needed.

I also considered a parameterised test, but that needs a fixture, an instantiation and a value type, which brings back the ceremony I am trying to remove. A plain loop with SCOPED_TRACE gives the failure location almost as well. The trace has to carry the input coordinates. Its message is built when the trace is constructed, which happens before clip_line changes the row, so it shows the original end points. The explanatory comments stay next to their rows: the truncated right-edge formula, the missed bottom crossing at 645, the half step that turns x = -1 into 0, and the overflow note. Merging the two tests means the test name has to cover both the once-each clipping and the half-step corners.

Some edge cases need care. For refused segments the expected outputs must repeat the inputs exactly, because the test is checking that a refusal leaves the values alone, and the table states that directly. The far-off case uses ±2000000000, which still fits in an int, so a plain int array holds it without narrowing. The two half-step rows keep their reversed order, since the point is that the rule applies at both ends.

The DrawLine tests get the same treatment on a smaller scale. The clipped-line checks with draw_clipped_line move into the end of the branch test under a short comment, and that test's name grows to cover both. That test already uses a lambda that builds its own Screen, plus locals such as steep and columns. I need to check that the test-scope Screen screen does not clash with anything already declared in that test. The lambda's Screen is local to the lambda, so it should be fine.

The test should still pin down every result value and every end point from before: 1 or 0, and the exact clipped coordinates, including 116 and 478 from truncation and (0, 0) from the half step. Only the layout changes, not the coverage. The neighbouring test files are being tidied in the same spirit, folding case structs into inline tuples and reusing an existing display fixture. That work is separate and does not affect these assertions.